The command line can already write the spectrum file of a plotted profile with `--spectrum unit|R`. It cannot save the plot itself the way the window's metafile copy does, so anyone scripting runs has to open the GUI to get a picture. I want an `--export FILE.emf` option that writes the drawn spectrum as an enhanced metafile next to the normal spectrum output. The option should be refused with status 2 when `--spectrum` is missing. When the file cannot be written, the run should report the same "not copied" error the application uses and exit with failure.

Right now `runCalcCommand` parses `--spectrum` and checks the resolution before anything is calculated. After calculating, it attaches the profile, sets `spectrumMode`, and emits `renderSpectrumFile(data)`. No path draws the plot. The display layer already knows how to draw it, and I'll call that through a `renderSpectrumMetafile` in a new `display/spectrum_export.h`, taking the data, `plotTitlesOf(session)` and a default `PlotScreen`. That way the CLI output matches the window's export without a second drawing routine.

Parsing follows the `--spectrum` pattern and accepts both `--export FILE` and `--export=FILE`. An empty value or one containing a NUL is refused with "--export needs a file name FILE.emf". The dependency on `--spectrum` is checked after all arguments are read, not during parsing, so the order of the options doesn't matter. It comes before the resolution check, which means nothing is calculated for a command that would be refused anyway. The export only makes sense in the spectrum branch, so I write the metafile there, just before emitting the spectrum file. If `writeTextFile` fails, I print `kMetafileNotCopied` with the path in parentheses and return `kExitFailure`, not the refusal status. The input was valid; the disk write is what went wrong. The help text also gets a line describing the option.

The tests need to pin down several things. The refusal table gets a case for `--export` without `--spectrum`, with its exact message. A neutral-loss run with `--export` to a temp path should still put the spectrum file on stdout and exit 0. The written file should carry the " EMF" signature at offset 40, and its end-of-file record type 0x0e should sit 20 bytes from the end. Finally, exporting into a nonexistent directory should exit 1 with "ERROR - Metafile was not copied to disk! (/nonexistent-dir/x.emf)".